The helper that draws a page button's lime caption lives in an anonymous namespace in one form file, so no other file can use it. The new loudness page needs a page button captioned the same way. The helper should be shared instead of copied, so every page button looks alike.

Today AddPageCaption sits in this file's anonymous namespace. It builds a TMMLabel on a TMMPanel button: lsCustom style, zero relief depths, highlight and shadow set to the button's own colour so the smoothed edges stay hidden, and lime centred text inside the button's InnerRect, one pixel down from the top. The loudness page brings its own page button, probably LoudChgBtnPanel with LoudChgBtnLbl, built in another source file of the main form. Because of internal linkage it cannot reach this helper. Copying it would let the two captions drift apart, so I move it unchanged into the shared form-helper source next to AddPushButton and AddLed.

The helper header then needs a declaration and includes for MMLabel.h and MMPanel.h. Existing callers in this file should keep compiling through that header, probably already included here; that is worth a check. SmallSpectrumX stays local. Behaviour does not change, so a test only needs to pin down that existing page-button captions keep their bounds, colours and alignment.